When a port fails to open or its device goes away, the message on stderr gives only the bare cause. It does not say what to do about it. The device's words are also passed through unescaped, so stray control characters can reach the terminal. Users should see the cause together with a suggested fix. The suggestion should take into account which port it was, which map named the device, and whether the device name came from the environment. The text should be escaped the way the label already is.

Today ReopeningPort::open prints "did not open" with device_->problem().cause() and a "(named in …)" note. noticeIfGone prints "went away" with the same bare cause. PortProblem apparently can also give a fix(), but neither message uses it. The cause is not run through printable, although the device name in label_ is. The device's PortProblem probably knows only what went wrong at the device. It does not know the port name, the map, or that the device came from the environment, so its fix() cannot say something like "change the map" or "unset the variable". That knowledge lives in open(), in the result of naming the port.

So I keep a PortProblem member, about_, and fill it in once naming succeeds: the port, named.map, named.device, and fromEnvironment from named.source. A small helper takes the device's problem by value and copies in the port, the map and fromEnvironment. It fills the device only if the device's problem left it empty, so a more specific device it reports wins. The helper then joins the printable cause, the optional namedIn, and "; " plus the printable fix when the fix is not empty. Doing this in one helper keeps the open and went-away messages consistent. Filling the fields on the device side instead would mean threading naming details into every PortDevice. Tests should pin down four things: no trailing "; " when the fix is empty, the namedIn placement before the fix, control characters escaped in both cause and fix, and an environment-sourced device yielding an environment-aware fix. The header needs the about_ member.